When the quick org list fails, every caller falls back to the full, slow listing, whatever the error was. A real failure, such as the CLI refusing or erroring, gets retried the slow way and misreported. The fallback should happen only for a CLI too old to know the skip-connection-status flag. Every other error should surface as it is.

Today quickOrgs just calls orgs(false), and callers such as OpenCommand::open catch any DescribedError and retry with orgs(). So a CLI that fails for an unrelated reason runs twice, waits out the slow connection check, and reports the second error, not the first. The real cause is that quickOrgs could tell "old CLI" apart from "broken CLI", and it doesn't try. I'll have quickOrgs return an optional: empty only when the failure is a commandFailed AppError whose description names --skip-connection-status and carries oclif's "Nonexistent flag" or the older "Unexpected argument" wording. Anything else is rethrown. A listedOrgs helper does the fallback once, so callers stop hand-rolling a try/catch around quickOrgs.

The store's refresh path probably needs the same treatment. Its tests should use the real JSON oclif prints, exiting 2, for the no-such-flag row. A plain CLI error on the quick list must now stop there, with only the single --skip-connection-status command recorded and no full listing after it.